Stored colour words that name a system colour come out wrong, because only their low three bytes are kept, so controls paint odd colours. Stored fonts and pictures can also be dropped silently when a build skips the block readers, so button pictures never appear. Colours should resolve to the right system colour, and fonts and pictures should always be built from their blocks.

Today ResolveColor returns the fallback for kDefaultColorCode and otherwise masks the word with 0x00FFFFFF. That throws away the high byte that marks a system-colour code, so those codes turn into unrelated RGB values. I want every colour word to go through the shared ResolveColour so system codes are looked up properly. Only the default code keeps mapping to the caller's fallback, and kDefaultColorCode should be defined as kDefaultBackgroundColour so the two cannot drift apart. The picture's transparent colour and the hyperlink's text and back colours mask the same way, so they need the same fix. The hyperlink's back colour should go straight to ResolveColour and stop using a button-face fallback.

FontFromStoredBlock and PictureFromStoredBlock sit behind a __has_include guard and quietly return nullptr when the headers are not found. That hides a broken build as a missing picture. I want them to call CreateFontFromBlock and CreateBitmapFromBlock unconditionally, so a missing reader fails to compile. I still need to check where those declarations reach this file from once the guarded includes are gone. Empty blocks should still yield nullptr. A window test should pin this down: the button shows red picture pixels and no magenta, the picture turns gray when the button is disabled, and it goes back to red when enabled again.